When extraction cannot look up, create, rename into place or open a folder in the output, the reason it reports is often wrong: an unrelated system message, or none at all. The reason is read from the system's last error some time after the failing call, and other work in between can replace it. A name the file system refuses gets whatever error happens to be left over instead of saying that the name is not accepted. Every such failure should report the system's reason for the call that actually failed, and a refused name should say plainly that the file system will not take it.

Today the extractor calls `Directory` operations (`look_up`, `create_pending`, `place`, `open_child`, `open_trusted`) and, when one fails, calls `last_error_text()` afterwards to build the message. That only works if nothing touches the thread's error state between the failing system call and the read. Inside `Directory` a failure path can easily do more work, such as closing a descriptor, removing a half-made temporary, or converting a name, and any of that can overwrite the error. In `write_entry` the read happens one step removed from the failing call, and in `open_target` and `open_existing` it happens after the returned `Directory` has been moved into `out.Dir`. So the text users see is not reliable.

`NameResult::BadName` is its own problem. It describes a name, not a system error, so `last_error_text()` gives nonsense there. `choose_name` treats it together with `Failed`, and `open_below` lets it fall into `default`. Both should give a fixed message that says the file system does not accept the name.

My plan is to have each of these `Directory` methods take an optional `std::string*` and fill it at the exact point of failure, while the system error is still fresh. The other obvious approach is to keep calling `last_error_text()` and just move the call closer, or to save and restore the error inside `Directory`. Both are fragile, because every new cleanup step in a failure path would need the same care. Capturing the text where the failure happens puts the knowledge in the one place that has it. Leaving the pointer optional means other callers that don't need a reason stay as they are.

At the call sites, `choose_name` passes `&why` to `look_up` and replaces it with the fixed name message for `BadName`. `write_entry` declares `why` before `create_pending` so both target and non-target failures use it. The later copy step still uses `last_error_text()`, because `copy_contents` and `close_checked` are not part of this work. For `place`, the `Exists` and `IsDirectory` messages still override whatever `place` wrote. `open_below` passes `&sub.Why` to `open_child`, adds an explicit `BadName` case that returns `not_made()`, and keeps the `NotDirectory` text. Both `open_target` and `open_existing` hand `&out.Why` to `open_trusted`.

There are edge cases to check. `write_entry` reuses `why`, so if `place` fails with a result other than `Exists` or `IsDirectory` and does not write the string, an earlier value could leak into the message. I need to make sure every failing return in `place`, and in the other methods, sets the reason. I also need to make sure they leave it alone on success, or at least that callers don't read it then. The `Directory` side must change to match: new parameters on each method, and filling the string at every failure return, including inside `open_trusted` when opening fails. Any other callers of these methods elsewhere in the project probably need a look to see whether they also read `last_error_text()` too late.

A test should cause real failures and check the reported reason. Examples are an output folder without write permission, so `create_pending` fails and the target is marked failed with a permission reason rather than an empty or unrelated one, and a path below a plain file, so opening a subfolder fails. It should check that a name the file system refuses gives the fixed message from both `choose_name` and `open_below`, and that an `Exists` conflict during placement still gives the "another program made a file of that name meanwhile" text.